The matrix white-balance methods carry two separate estimate mechanisms. The methods without a transfer curve already have single-precision estimates for both passes. The unit-scale methods also have an older set of component estimates that is threaded into the exact sums and write kernels. This leaves two shortcut paths whose agreement with the sequential result must each be kept and checked. I want one estimate path only. The exact kernels should form every component exactly and be used only where the newer estimates do not apply, with output unchanged.

Today `MatrixWritePass` and `MatrixComponentSums` call `EstimatesFor`. For a unit-kind setup whose forward entries give valid weights from `MakeEstimateWeights`, it returns those weights; otherwise it returns null. The pointer is passed into `kernels.matrixWritePass` and `kernels.matrixComponentSums`, and from there into `WritePassByKind` and `ComponentSumsByKind`. Separately, the methods without a transfer curve get their sums through `MakeSumEstimates` and `matrixEstimatedSums`. Their write pass goes through estimated_write.h where its estimates apply to the call's means. So for those methods the older weights mostly duplicate work that estimated_write.h already does. They still matter in the exact write pass when a call's write estimates fail. Probably also in the sums branch, depending on how the condition before `MakeSumEstimates` reads; I need to check that.

I'll drop the estimates parameter from the exact kernels rather than keep it as an always-null pointer. A dead argument would invite someone to reconnect a second shortcut path. Then the exact kernels serve CIE RGB XYZ's passes and the write pass of calls whose write estimates do not apply. Every component is formed exactly, as the sequential loop does. The unit-scale fallback then runs a bit slower, but only in calls the newer estimates already reject. The other edits follow from this: the include of component_estimates.h goes, and the `EstimateWeights` forward declaration leaves the kernel-set header. The function pointer types and the per-ISA declaration macro change. The kernel source loses its `SumsShortcut` alias and `EstimatedWritePass` wrapper. matrix_passes.inc and the by-kind helpers need matching signatures. Whether component_estimates.h has any other user still needs a look.

Tests should check, for every supported kernel set, that the unit-scale methods give byte-identical output to the sequential path. This matters most on images whose means make the write estimates not apply, so the exact fallback runs. The sums for CIE RGB XYZ and for the transfer-free methods must also stay unchanged.